When the journal is exported, an entry whose lines skip some columns comes out with its fields packed together in line order. An invoice that fills only the date, account, label and amount puts that amount in the fourth field instead of the sixth. Re-importing the text then reads amounts in the wrong columns, so balances change. Each value should be exported in its own column position, so that a whole-journal round trip keeps every month's balance.

Today exportJournal walks an entry's lines in list order and appends each line's text as the next tab-separated field. It passes over a line without a column digit and still exports digits 8 and 9. That output is only right when every column from 0 up is present. Invoice postings write only the columns they fill, so an amount under digit 5 ends up as the fourth field after date, account and label. Import reads by field position, so the amount lands somewhere else. I want the RoundTrip balance check on a month holding invoice lines to come out equal. So the exporter has to place each value by its column digit, not by its position in the list.

For each entry I will collect values into slots indexed by digit. A digit that appears twice keeps its last value. A line without a digit is still skipped. The record is written from column 0 up to the entry's highest filled column, with empty fields for the gaps and nothing after the last one. A missing account gives an empty second field, and a lone digit 8 gives eight separators before its value. The test should pin these cases down: an invoice-shaped entry with its amount in the sixth field, a digit-8-only entry, and an entry with a gap and a repeated column. The trimmed amount text should stay as it is. Lines before any date should still form their own record.